The file table and the ISO/Joliet path orders are process-wide globals, so two image builders in one process overwrite each other's entries, and the cache thread reads those globals while it streams. Each builder should own its own tables so that builders stay independent.

The Rock Ridge import test, after counting the continuation message, asserts that component C holds one file through C.FileCount(). It then reads the entry from the global FileTable and checks LongName, the octal mode, Uid and Link against the carried fields. That works today only because the one global table happens to be the one C fills. Once the table becomes a member of the component, as the layout tests already expect with c_.FileTable, c_.ISOPathOrder and c_.JolietPathOrder, the global name goes away. The test has to read the entry through C.

I am not changing what the test checks. It still requires exactly one file before it dereferences entry 0. It still skips the checks when the import is refused, which is the case where the continuation-outside-the-disc message is counted once. Reading through C also ties the assertion to the component under test, not to whatever last filled shared state. Other tests and callers that name FileTable, EntryCount or the path orders bare probably need the same treatment.